When the daily-login record is lost or starts over, the player's daily puzzle records can reach past the puzzles the day count opens, which is the day count plus 100. Logins should raise the day count to match those records, so that each later day opens one more puzzle.

Today loginRetention compares lastTime with now and counts days from the stored dayCount alone. The count of open daily puzzles is built from it plus 100, and elsewhere that count is being widened to reach the last puzzle with a record. That keeps already-solved puzzles visible. But if dayCount stays behind, every new day adds to the low count and opens nothing new until it catches up. A record through puzzle 150 with a fresh day count should give 50 on the same day and 51 the next day.

So before the day arithmetic I read dailyPuzzlesUpToLastRecord, subtract 100 in int64_t so a small or zero value goes negative instead of wrapping, and raise dayCount only when that value is higher. I also skip it when it exceeds ranges::kMaxDayCount. It only raises the count and never lowers it, and it logs the change. The same-day path then saves, so the value persists. The test should pin 50 on the same day, 51 after a day, and 51 again after purging and reloading the shared manager.